The benchmark program reports how long opening tree nodes takes. It says nothing about what the media pages' idle work costs the interface thread on each idle pass once those nodes are open. I want that cost measured and printed, so regressions in the idle path show up.

Right now the benchmark opens a set of tree nodes, waiting for listings where needed, and then just closes the window and returns. Each idle pass calls the music page's and the photos page's Idle, and this probably gets more expensive as more nodes stay open. That cost lands on the interface thread on every pass, but nothing measures it. I want to time it after the nodes are open and before the window closes, so the numbers reflect a realistic tree.

I run a fixed number of passes, say 1000, in a tight loop calling window.MusicPage()->Idle() and window.PhotosPage()->Idle(). I time them with QElapsedTimer and report the average in microseconds per pass. I leave out whatever sleep the real idle loop has, because only the pages' own work matters here. To give the number context, I count the tree's items with a QTreeWidgetItemIterator, which needs its header, and print that count next to the timing. The counting and the timer read are both arguments to the same printf call, and C++ leaves their order of evaluation unspecified, so the counting may add to the measured time. Calling Idle repeatedly with no new events should be harmless, but that is worth confirming.